Every player feature area (title, volume, stations, playback) keeps its own bundle of references plus its own setUp and wire entry points. That makes the main form pass the same elements around in a different shape for each area. I want one shared way to describe the set of player elements that every area's setup and wiring accepts. The title test fixture should build its chain through that shared path too.

Right now the title test fixture builds a title::Parts aggregate by position from references. That aggregate holds the stream hub, tag reader, charset, cleaner, log and the two log-name elements, plus the title-edit show and text doors. The fixture then calls title::setUp, title::wire and title::bindCleaner. The main form is moving to a single PlayerElements struct of pointers. Its create() now takes a member pointer and an optional SetUp callback, and calls that callback with a PlayerElements where only the new element is filled in. Volume and stations already take const PlayerElements&, though wireStations dereferences the fields it touches without null checks. So the title area has to follow, and this fixture has to stop using the namespaced Parts API.

I'll build PlayerElements with designated initializers for the title elements and call setUpTitle(e) and bindCleaner. The edit doors are not elements, so they go to wireTitle as a separate argument next to the LinkPlan. Designated initializers must follow the declaration order of PlayerElements, so I'll probably need to check that order. setUpTitle has to tolerate null fields, because create() calls it with only one element set. A test should check that the wired chain still updates the title and log the same way it did before.